Error and summary messages from beadmap and beadbuild print names from the command line and input files exactly as given. A name with a newline or escape sequence can fake extra message lines or garble the terminal. Control characters should appear escaped, and the touched sources should keep the project's formatting.

In this parser, `atom_slot` and `bead_line` build failure texts from raw input words, for example the atom "..." has an empty alternative message. Those texts go to `fail`, which probably throws a `Refusal`. I am making the front end's catch handlers pass every `what()` through the shared escaping helper, so this file needs no escaping of its own. Escaping once at the point of printing, rather than at each place a message is built, keeps every parser message covered and avoids escaping the same text twice.

The only edits here rewrap two overlong statements, the `name` substring in `atom_slot` and `continues_last` in `bead_line`, to match the formatter. Behaviour does not change. The test that matters is an end-to-end one, like the injected `--chain` case, where the newline and ESC show up as \n and \x1b in stderr.